Loading a contents file always writes into the global student record: its lesson count and key groups get overwritten. This happens even when the course is not the student's own, such as the introduction. Code that loads a course should have to say whose course it is, so other loads leave the student's record untouched.

Today TContents::Create and LoadContents reach for the global User. They clear its NewKeys, set its LessonCount, and take its bookmark. The introduction works around this by snapshotting and restoring the keys. Load is changing to take the student explicitly, with the key groups kept on the contents object itself. So every caller of Create has to pass the student. Making the student a required argument forces each site to decide. A defaulted argument that quietly falls back to User would bring back the hidden coupling.

In this test fixture, the chapter-run setup and the text-exercise test both load a course the test student actually studies. They should pass User, which keeps the LessonCount and NewKeys behaviour they rely on. The introduction passes nullptr instead. Other test files need the same edit. The contents tests should pin down that a headers-only preview leaves the student's NewKeys alone.